The emulator-backed update host used in tests can crash or corrupt memory at teardown. The emulator invokes its vanish hook outside its own lock, working from a copy of the hook. A unit that vanishes while the host is being destroyed can therefore fire the hook after the host has cleared it and gone away. That hook writes into the destroyed host. Teardown must stay sound even when a vanish races the host's destruction.

Right now the constructor registers a hook that captures `this` and sets the member atomic `vanished_`. The comment I'm adding depends on my understanding of the emulator: it copies the hook and calls that copy outside its lock. If so, the host's later `SetHooks({})` (the comment says it comes further down) cannot stop a call already in flight. That call then writes through a dangling `this`. Making `vanished_` atomic covers concurrent access while the host lives. It does nothing for lifetime. Adding a lock or a flag inside the host would not help either, because any state that the hook reaches through `this` dies with the host.

So the flag gets its own lifetime. I turn `vanished_` into a `shared_ptr<atomic<bool>>` and have the hook capture the shared pointer by value. A late call then only touches an object the hook itself keeps alive, and it never needs the host. Every reader and writer changes to dereference it: `Unit()` checks the flag in both places, and `Reconnect()` checks it and clears it after a successful `Connect()`. Behaviour while the host is alive stays the same. A test should destroy the host while the emulator fires a vanish concurrently, ideally under a sanitizer, and should also confirm that vanish-then-reconnect still increments `reconnections_`.